When a picture is painted with mapimg in a polar axis system, each cell comes out as an upright box on the page. It should be bent round the centre and span its range of radius and angle. Cells in polar systems and Smith charts need to follow the curved axes, as they already do on curved map projections.

Right now paint_map_cells chooses paint_rectangle_row whenever the mapping has no rotation (m.b and m.c within epsilon) and open_projection(ctx) is at most 9. Otherwise it uses paint_triangle_row, which projects every corner. That test ignores the axis system type. In a polar system, or on a Smith chart, the mapping is not rotated, and the projection check probably passes as well. So the cheap box path runs, and it fills the upright box between two corners when the cell is really a curved wedge.

I'll move the decision into a small predicate, upright_cells. It still returns false for a rotated mapping. Otherwise it returns true only for cartesian systems (axisSystemType 0), or for map systems (type 2) whose projection is at most 9, that is, cylindrical maps. Every other type falls back to triangles. That seems safer than listing the curved types one by one, because any system I haven't thought of gets the correct, if slower, path.

The test should set up a polar grafp with 8 radius columns and 36 rows of 10 degrees, left half red. It then checks pixel centres around the circle for the right colour and confirms that no warning is printed.